The drawing window shows only the bare picture after a run. Axes cannot be switched on over a finished picture, and there is no way to choose colouring by height instead of the side colours. Pointing at the surface also tells you nothing about the values underneath. Users want the picture's context menu to toggle the axes and to pick side colours or height colours. They want axes, and a height legend when height colours were used, drawn over a completed picture without spoiling the saved image. While the mouse is over the surface, the status line should show the values under it.

Today TImageView holds a const reference to the engine's bitmap and paints that bitmap unscaled, wrapping its rows in place as BGR888. The window's menu offers saving, copying the command line, far-to-near drawing, leaving out undefined points, the height range and fit. It has no axes, no colour choice and no mouse handling. The panel owns the run options, so the menu only emits signals, and I keep that split for the new toggles. An axes toggle goes through axesToggled. The colour choice is two checkable actions in a QActionGroup, with side colours checked by default, and only heightColorsToggled is emitted. The panel turns that into options_.Colors for the next Start, the same way far-to-near works.

For the layers I don't want to draw into draw3d_.Image. That Image is what gets saved and what the next run draws into. So the view gets a second bitmap that holds a copy of the Image with the overlay painted on it, and Shown() picks which bitmap paintEvent uses. ShowLayers copies the Image and calls PaintOverlay with draw3d_.Magnification. PaintOverlay normally derives its scale from the width over 500, but the window's bitmap need not be 500·scale wide, so it needs an optional explicit Scale that defaults to the old behaviour. HideLayers clears the copy. Drawing the overlay straight onto the widget with QPainter is another option, but then cairo's look would differ from the file output, so I reuse the cairo painter.

For the probe, the window holds a TSurfaceProbe and a language that the panel sets. TImageView turns on mouse tracking and emits hovered with the point in picture pixels, and emits left when the mouse leaves, which clears the status line. The probe must be cleared when a run starts. Without that, hovering during drawing would report stale values, and layers would hide the picture while it is being drawn. The panel prepares the probe and shows the layers only for a Completed run that isn't ending. Axes toggled after completion redraw at once, but not while running. Legend colours follow the colours actually drawn, not the option now pending.

Edge cases: an empty overlay leaves the copy unchanged, so the panel should hide rather than show an unchanged copy. HideLayered is a no-op when nothing is layered. Mouse coordinates can fall outside the bitmap, and probably Probe.At has to handle that. Tests should pin down several things: PaintOverlay with an explicit Scale on a non-500-multiple bitmap, that the engine Image stays untouched by ShowLayers, that the probe is empty during a run, and that the copied command line carries the axes and the height colours.